Closing the journal's files after an operation doesn't make what it wrote durable. It also lets go of the descriptors that would report write-back errors. Writes that took no turn on a flush could be lost silently. Those writes should be flushed once the files are returned, and a flush failure should be kept for the file's next writer.

Today FechaArquivosLog gives back the pair's place and closes the EXT and LOG files. It does nothing about the entries in the table of flushes. Operations now take the entry before their first write, through PreparaEscritaLog in abre_com_cabecalho, and they mark contexto->escritos when they write the header. So a plain close can leave a written file with no turn taken. Worse, it could drop the entry whose descriptor is the one the system would report a write-back error to. I'm declaring zv_log_vez_ao_fechar in this header, with its body in journal_sync.cpp. While the files are still held, it takes a turn on each file in escritos whose entry has no turn yet, lets the other held entries go, and clears escritos. FechaArquivosLog then waits with AguardaDuravelLog only after the files are closed, so other writers aren't blocked. That follows the two-step pattern FechaArquivosLogDuravel already uses, instead of waiting inside the lock.

This header needs journal_files.h for EsperaDuravelLog. Tests should check three things. A write followed by a plain close gets flushed. A failed flush at close leaves the file failed for its next writer. An entry that was held but has no writes is released without a flush, and escritos reads zero afterwards. The CalculaOffsetNsu copy also has to reset its sincronias pointers.